The tab-label test hardcodes the tab count as 9 in two places, separately from its list of expected labels. If a filter category is added or removed, the count and the list can drift apart. The check should derive the count from the label list so the test stays consistent with itself.

Right now the test compares tabs()->count() against a literal 9 and loops i from 0 to 8, while the expected names sit in a separate QStringList of nine labels, ending with "Quarantined". Both literals must be kept in step with the list by hand. Alongside this, the media table tests are gaining a case that walks every category up to filterCategoryCount, so the tab set is something people will probably extend. I want the count assertion and the loop bound to come from labels.size(), with the list declared before the comparison. I am not reaching for filterCategoryCount here, because this test is about what the user sees on the tabs, and the explicit label list is the spec.

The tooltip checks on indices 4 and 5 stay the same. They still refer to "No Reference" and "No Database", and should be revisited if the order ever changes. QCOMPARE between an int count and a qsizetype size may need a look for type mismatch warnings. Otherwise the test should still pin down the exact ordered labels and nothing beyond them.